Some of the C++ sources, including the desktop layout tests, are not laid out the way the project's formatter would lay them out today. Some statements are wrapped although they would fit on one line, and at least one line runs past the limit. Because of this, a formatting check on these files reports differences, and every real edit arrives mixed with unrelated reflow. I want the affected files brought in line with the formatter's current output, with no change to behaviour, so that format checks pass and future diffs stay small.

The code in this test file still follows an older wrapping style. In `resize_to`, the `capture_when` call is split across two lines even though it fits on one. The `text_pieces` call inside `LongTitlesAndValuesScrollInsteadOfSqueezingTheTables` is a single line that is too long. `line_background` hangs the `max_element` comparator lambda in a way the formatter no longer produces. The other files in the same set show the same pattern: a `std::map` initialiser, `button_width` and a `count_if` line are joined or split by one consistent width rule. So this looks like a project-wide reformat against the formatter's current settings, probably a wider column limit, and not something to fix file by file.

I run the formatter over these files instead of editing them by hand. That way the output is exactly what the format check expects, and I don't have to guess at the rules. I take whatever the formatter produces even where it looks odd. One case is the `runs(...)` call whose lambda now breaks inside the argument list before `.empty()`. Another is the comparator passed to `max_element`, which moves onto its own line with `->first` hanging below it. Tuning those by hand would only make the check fail again. Nothing else needs to change: no identifier, argument, condition or string is touched, and the `"resized"` label passed to `capture_when` stays as it is.

Since this is only whitespace and line breaks, no new test is needed. What I need to confirm is that the formatter's check comes back clean on every touched file and that the existing layout tests build and pass as before. A whitespace-insensitive comparison of each file should show no token changes.